Two things in the main window need fixing.

A station's title can change as often as every metadata block. Each change redraws the LED, rebuilds the playlist editor's lines and, with IRC enabled, sends another announcement. The window flickers and the channel gets flooded. It should show and announce only the latest title once the titles settle, and never a late title from a track that has already ended.

File names dropped on the window are cut to the path buffer, so a long name can quietly open a different file. A typed location also takes a separate route for some URLs. Over-long names should be refused with a clear message, never cut.

Today `OnStreamTitle` reacts to every title notice the download thread posts. It calls `RefreshLedName`, `PlaylistEditorRefresh` and, when `g_settings.IRCEnabled == 1`, `Announce()`, all right away. The thread can post once per metadata block, so a station that rewrites its title a few times in a row gets each version drawn and announced. I want the handler to only note that a change happened, and to act after the changes stop. The timing rule goes into a small coalescer in `shell/title_notices.h`, kept apart from Win32 so it can be tested. `Change(now)` returns how long to wait. `Fire(now)` says whether it is time to act. `DueIn(now)` gives the time left, or a negative value when nothing is pending. The window keeps one in `MainWindowState` and drives it with a timer, `VORLO_TITLE_TIMER`. That id still needs to be defined beside the tray timer's id, with a value that does not clash.

The timer handler kills the timer first, because `WM_TIMER` repeats. If `Fire` says not yet, it re-arms the timer for `DueIn`, as long as that is not negative. Only when `Fire` agrees does it refresh and announce. I prefer this to a simple "ignore notices for N ms" rule. That rule would drop the final title of a burst, and the final title is the one that matters.

The track-start edge case matters. `OnTrackStart` already shows and announces the new track. A title still pending from the old stream would overwrite it a moment later with stale text. So track start resets the coalescer and kills the timer before `PlayerTrackStarted`.

`OnDropFiles` currently copies each name into a `kPlaylistPathSize` buffer and passes `kPlaylistPathSize - 1` as the size. A longer name comes back cut, and the cut name may point at another file or at its parent directory. Raising the buffer size only moves the limit. Instead I ask `DragQueryFileA` for the length first, allocate that plus one in a vector, and hand over the whole name. The playlist side then decides. Its join now refuses rather than cuts, and names that do not fit a path are passed over and reported once per list or directory. For a single over-long local name, the playlist tests expect `PlaylistOpenItem` to return 1 with exactly one message box. So the window's own "Error Processing File" fallback should not show a second box for that case. The editor's drop handler gets the same treatment.

`CmdOpenLocation` splits on `HasStationListExtension`. A station list goes to `PlaylistOpenItem(kOpenUrl, …)`, and anything else goes to `PlaylistAdd` with the window's own error box. That second route skips the length refusal the open path now does. So every typed location goes through `PlaylistOpenItem(kOpenUrl, text)`, which reports its own errors. That probably includes the new too-long message, and a plain URL is probably added as before. The editor's `AddUrl` gets the same change.

Tests should pin down the coalescer with a fake clock:
- A burst of changes yields one fire, at the due time after the last change.
- An early fire reports a non-negative wait.
- Nothing is pending after a fire or a reset.

On the playlist side:
- A joined path of exactly 259 bytes is accepted.
- One byte more, or an over-long URL, yields `kPathTooLong` and an empty result.
- Over-long names in a PLS or M3U are skipped while the valid entries stay.
- Each case produces one message, cut to at most 1023 bytes on a character boundary.